In the transponder editor's entry boxes, the undo and redo keys do not always do what they say. The boxes take over the platform's standard undo and redo keys, but then decide which one was meant by looking only at whether the key was Z without Shift. So Alt+Backspace, a standard undo key, redoes instead. Ctrl+Z, Alt+Backspace, Ctrl+Y and Ctrl+Shift+Z should each reach the editor's history as undo or redo, correctly. The box's own undo should never run. Every editor window should behave the same way.

Today `entryBoxEvent` deals with history keys in two places. On `ShortcutOverride` it checks `QKeySequence::Undo`, `QKeySequence::Redo`, or a bare Ctrl+Y. If one matches, it ignores the event and returns true, so the line edit does not claim the key for its own undo. On `KeyPress` it runs the same test again. Then it chooses the direction: if the key is Z and Shift is not held, it calls `m_undo.undo()`, otherwise `m_undo.redo()`. The match is by standard sequence, but the direction comes from the letter. Any undo binding that is not Z falls into the redo branch. Alt+Backspace is the clearest case: it counts as an undo key, has no Z in it, and so redoes.

The fix is to choose the direction by what was matched. An Undo match means undo. A Redo match, or Ctrl+Y, means redo. The key code should play no part. I don't want to patch the Z test in place. The same three-part condition is written out twice in this one function, and the Edit menu builds its own Undo and Redo actions with fixed Ctrl+Z and Ctrl+Y. The channel editor probably needs the same treatment. So I'll put the routing in one small shared helper under `common/ui`. It takes the event and the `QUndoStack`, handles both the override and the key press, and returns whether it used the event. The Edit menu's actions move into a second helper there as well. Both event cases here then shrink to one call each. The `m_degKeyDown` bookkeeping still runs before the history check, and the choice-box typing logic still runs after it.

One thing to watch is that the helper treats `ShortcutOverride` the same way the current code does. The line edit must not get its own undo, and the key must still arrive as a `KeyPress` so the history moves. It must move once per key, not twice. If the menu action and the box both answer the same key, a single press could undo two steps. A test should catch that.

In the same pass I'm changing the models to take zero-based row indices. `selectedSat()` and `selectedTP()` stay one-based, with 0 meaning nothing selected; the `selectedSat() > 0` guard relies on that. So every `setField` call in the entry boxes and combo handlers now passes `selectedSat() - 1` or `selectedTP() - 1`. `ParsingWant` still gets the one-based `selectedSat()`. Elsewhere, `markRows` now uses row indices directly, and the move and sort helpers take `m_tables.CurRegion` explicitly. I still need to check that `setField` does nothing with -1, the value it gets when no row is selected.

The test belongs with the common UI tests. It should use a plain line edit inside a window that has the shared Edit menu, and a stack that has two commands pushed and one undone, so it sits at index 1. A data-driven case then sends each key. Ctrl+Z and Alt+Backspace should leave the index at 0; Ctrl+Y and Ctrl+Shift+Z should leave it at 2. That pins down the direction, and it shows that exactly one step is taken.

The test should also check that the box's own text is untouched. The progress-bar colour test in that file can go, since it no longer fits there.